When a number that no text shows, such as a slider or a number whose label has been removed, is inserted into the calculator, it appears in the figure's exponent form. A slider at 150 shows as "1.5E+002" both in the expression display and in the typed expression text. These numbers should look the way the calculator's result row shows numbers, so a slider at 150 reads "150" and one third reads "0.33". Numbers that a text does show should keep that text's formatting.

Today read_number_display_text looks for the text that shows the number. When no such text exists, or no value run matches the link slot, it falls back to format_plain_number. That fallback runs the number through format_figure_number with no format, which gives the exponent form. The calculator asks for display text on every inserted variable or value, so a slider or an unlabelled number comes through as "1.5E+002". The cause is that the display-text reader decides on a format for numbers that have no display at all.

I would rather not bend format_figure_number or add a calculator-only format inside the reader. Instead, read_number_display_text returns 0 with a null output when no text shows the number, and the caller formats the value its own way. The calculator then falls back to its result-row formatting, both for the var_value markup and for the expression text that CALCULATOR_KEY_INSERT_VALUE types. The helper and the figure_numbers include go away. The hook path, figure_number_text_hook, inherits the new contract, so I should check its other callers to make sure each handles a 0 return with a null string and formats the value itself. The existing text-layout and hook tests that expected "0.125" and "2.5" change to expect 0 and nullptr.

The calculator test should pin a slider at 150 and a free 1/3 inserted as variables, with markup "<var_value>150</var_value>+<var_value>0.33</var_value>". After a clear, inserting the slider as a value should give expression text "150".